When `vantel-keyboard check` finds that a keyboard's switch means the opposite of Vantel's table, its advice is always the same: put an `[Invert]` line for the driver into /etc/vantel/keyboard.conf, "or take that line out if it is there already". It never looks at the file. It does not know which file is meant, or whether the line is already there. The check should read the administrator's config file, and `check` should accept `--config FILE` to name a different one. When the driver is already inverted, it should say exactly which line of which file to remove. It should also report any problems in that file.

Today `compare` walks the keyboard entries. When the reported mode disagrees with the key that arrived, it prints one fixed message. That message hard-codes /etc/vantel/keyboard.conf and offers both remedies: add `[Invert]` and `driver=true`, or take that line out. The user has to work out which remedy applies and where. I want `compare` to take the config path and read it with `KeyboardConfig::read`, which probably reports parse problems on stderr with line numbers. I'll put the advice in a small helper. If `config.invertedAt(driver)` gives a line, it says "take out line N of PATH". Otherwise it keeps the `[Invert]` suggestion, now naming the real path. If the file is unusable, I'll print that on stdout with a note that the service switches nothing until the file can be read. `check` gains a `--config FILE` option, and the usage text needs updating. How the path defaults when the flag is absent still needs a look in the argument handling.

For the test, `CheckTest::check` gets an optional extra-arguments list appended to the command line. The new case writes a file where line 2 sets `ideapad_laptop=true` and line 3 sets `ideapad_laptop=maybe`, with the switch reading 1, and then presses brightness-down. It should pin down three things. The exit code is 6 (the table differs). The output names "take out line 2 of" plus the path, which confirms the first valid line is the one reported. A bad value still yields a line-numbered message for line 3 ("takes true or false") instead of silently overriding the earlier line.